A rule that a child sink could watch never goes through the engine's fast step for sequences, even when it can never nest inside itself, as with an attribute. Such rules should get the sequence step too, so they parse faster, while a streamed parse stays within about the same stack depth as a whole parse.

Right now ComputeEngineTables sets sequenceRule_ only for named rules or groups that are not a choice, difference or up-to, and it excludes every rule that is watchable. Watchable means a named, non-token, non-dropped rule with fewer than two constraints, no prefix peers, and that is not flat, spliced or keeping no children. The exclusion exists so that a watched match nests the same as an unwatched one, which keeps a streamed parse from needing more stack than a whole one. For a rule that can recurse into itself that guarantee matters. For a rule whose nesting_ is below kUnbounded, such as an attribute, the rule appears at most once in any nesting chain, so the two paths can differ by at most one frame. Losing the sequence step for these rules costs speed and buys almost nothing.

I will therefore exclude a watchable rule only when its nesting_ is kUnbounded. I considered dropping the watchable test altogether, but that would bring back unbounded stack growth for self-nesting rules that are watched. I still need to confirm that nesting_ is already computed before this point in ComputeEngineTables. The IsSequenceRule comment in the header also has to describe the new condition. Tests should check that attribute-like watchable rules now report IsSequenceRule, that self-recursive watchable rules still do not, and that a streamed parse with a child sink gives the same result as a whole parse.